Four public entry points each work out their effective environment from their options in their own copy of the same few lines: editing, packing, extracting and creating a writer. The rule is that the caller's environment (which tests use to hand in a failing disk) is used if one is given, otherwise the real disk, and the caller's observer applies if one is set. Because the copies are separate, they can drift apart. All four should share one definition so they stay consistent.

In this file, a local helper, EnvironmentOf, copies options.environment when it is non-null and overrides the observer when options.observer is non-null. ReplaceEntry, DeleteEntries and Recompress all use it. Pack, Extract and ArchiveWriter::Create do the same thing inline with their own options types. Since each options struct is a different type, a single helper cannot take the options directly without a template. So I will put an inline function next to Environment that takes the two fields that matter, the environment pointer and the observer pointer. Every caller can pass its own fields. A template over the options type would also work, but it hides which fields are read and ties the environment header to every options struct.

The behaviour has to stay exactly the same. A null environment gives a default-constructed Environment. A given observer wins over any observer already inside the supplied environment. A null observer leaves that inner observer alone. In ArchiveWriter::Create the inline form assigned into s.env, which probably started default-constructed, so replacing it with a single assignment should be equivalent. That is worth a look. Once the edit functions move over, the local helper here goes away. A test should cover the four combinations of null and non-null for each pointer, and especially check that a non-null observer overrides the one carried in the given environment.